Dropping driver files on the acoustic view has two problems. If the files share no frequency below half the sample rate, that only surfaces after they have been handed to the model, so it is awkward to refuse them cleanly with a useful message. The error should name each file and the range it covers. Also, a woofer, midrange and tweeter dropped together should land in the low, mid and high bands according to where their sound lies, not in whatever order the files arrive. Both behaviours need tests so they stay correct.

Today the model answers the common-frequency question only through its own state. The existing test FilesWithoutACommonFrequencyLeaveTheModelAsItWas calls model.CheckFrequencies() after SetDesign and expects a message other than "none". That works once drivers are already inside a model, but a drop handler wants to check a candidate set of files first, and raise or refuse before anything is kept. The header already has AcousticFrequencies(drivers, rate). So I'm adding a free CheckCommonFrequencies that throws EDriverFileError, built from NoCommonFrequency, when AcousticFrequencies returns nothing. The model's wording then stays in one place instead of being duplicated in the view.

For placing the files, CentreFrequencyHz already gives where a driver's sound lies, and its comment says it orders woofer, midrange and tweeter from low to high. BandsByCentreFrequency takes kBands drivers as a fixed-size span. It returns, for each band, the index of the driver that goes there. I use a stable sort of the indices by centre, so files with equal centres keep their given order rather than being swapped at random. That is the edge case worth pinning.

The tests go into the acoustic model test file, which needs <array>. For the check, I want the exact message for woofer.frd covering 10 to 500 Hz and tweeter.frd covering 1000 to 20000 Hz at 44100. That includes the 22050 Hz half rate and an empty slot between the two files, which the message must skip. I also want no throw for overlapping files with a nullopt slot, and none for an empty set (ideal drivers).

For the ordering, flat files make the centres easy to work out by hand as geometric means: 200, 1000 and about 6325 Hz. Rows cover in-order, reversed and shuffled input; shuffled {mid, tweeter, woofer} must give {2, 0, 1}. One more row has two identical 100 to 400 Hz files around the tweeter, which must give {0, 2, 1}. Elsewhere the view gets its drivers and taps from a shared session, and SetDesign gains an overload taking shared taps. The drop path in the view still needs a look so that it uses both new helpers.